The list windows (reminder list, find notes, trash list) reach memoboard notes through a process-wide hook table that program startup has to fill in. That table is hidden shared state and makes the list windows depend on memoboard code. It should go, with the main window joining the two sides instead. The reminder list must still refresh and update the reminder icon of any open note it changes. Its "go to note" button should report errors instead of letting them escape.

Today the reminder list looks up a note's open window with the inherited `OwnWindow(noteId, parentId)`. For a desktop note (`ParentId == 0`) it asks `TfmUntil::Instance().FindNoteWindow`. For anything else it calls `FindNoteOnMemoboard` from the static hooks that `TVelmarProgram::ConnectAcrossFolders` installs. `SyncNote`, `imgClearAlarmClick` and `imgTrashAlarmClick` all rely on it. With the hooks and `OwnWindow` leaving `TListWindow`, these three places need a lookup that does not go through memoboard code.

I will call `TfmUntil::Instance().FindNoteWindow(reminder.NoteId)` directly in all three. I am not adding a new signal round-trip just to fetch a pointer, which would put the coupling back. I still need to check whether `FindNoteWindow` also finds notes open on a memoboard tab. If it does not, board notes lose the reload and icon update here. The guard in `imgTrashAlarmClick` stays as it is: with no window and `ParentId == 0`, the click does nothing. A board note with no window found still goes on to be trashed.

`GoToSelectedNote` will now emit a request for board notes instead of calling a hook. So I am wrapping its connection in `GuardedSlot`, as `imgTrashAlarmClick` already is, and the find-notes window gets the same treatment. Tests should check three things. Clearing or trashing the reminder of an open desktop note reloads that note and updates its icon. Trashing with no window and `ParentId == 0` is a no-op. An exception thrown from go-to-note is caught by the guard.